The development host only ever presents itself in light mode, so the plug-in's dark-mode appearance can't be exercised or screenshotted without a real editor. Add a command-line option, `--dark`, that makes the host run in dark mode with its default dark palette. This lets dark rendering be checked by hand and captured through the existing screenshot path, just like light mode.

Right now wmain reads the document path, `--dll` and `--screenshot` (plus the TABULON_DLL and TABULON_SCREENSHOT environment variables). It then configures the host's config directory, loads the document text and detects the EOL mode before loading the plug-in. Nothing tells the host to report dark mode, so the plug-in always sees a light host. I'll add a boolean parsed from `--dark` and set `host.darkMode` from it. When the flag is set I'll also fill `host.darkPalette` from `devhost::DevHost::defaultDarkPalette()`. Setting only the flag would leave the palette at whatever its default is, and that probably isn't a meaningful dark scheme.

This assignment has to happen before `loadPlugin`, because the plug-in likely queries the mode at startup. The `--dark` check must also come before the final `else` branch, or the argument would be taken as the document path. I'm not adding an environment variable, since the header comment and request only call for the flag. The usage comment needs the new option documented. The parts of `DevHost` that hold the mode and palette still need checking in its own source. A test should pin down that `--dark` sets dark mode with the default palette, and that without it the host stays light.